If a site file gives empty start and end markers for its rows, row extraction never finishes: it keeps cutting the same empty row forever and hangs. It should instead stop and yield no rows. No page should ever produce an unbounded number of rows.

Today the Between branch of `rows` loops while `from >= 0`. It hands `from` to `between` as both the start and the out-parameter. With empty markers, `between` probably finds both at the current position and reports a `next` that does not advance. So the loop appends an empty row at the same spot without end. Just rejecting empty markers would fix this one case, but not any other pair whose search fails to move on. I'd rather state the real invariant: keep `from` and `next` separate, and break as soon as `next <= from`, which also covers the -1 "not found" case.

As a backstop, I cap rows at `kMaxRows` (100), since no listing gives more hits than that. I apply the same cap to the JSON-path and regex branches so all three agree. The test should pin down that `between: ["", ""]` on the page "x" ends promptly and gives empty output.